The C++ sources for the custom controls (the LED control and its blinker, the plot control, and probably others) use 2-space indentation, access labels indented by one space, and trailing comments padded out to line up. The project now wants 4-space indentation, access labels flush with the class keyword, and one fixed gap before trailing comments, applied across the whole tree in one pass. Nothing should behave differently afterwards. The goal is a codebase that matches the agreed style and that the formatter leaves unchanged, so later reviews and blame show only real logic changes.

The LED control's implementation file is indented with 2 spaces throughout: the constructor body, SetState, SetColour, SetBlinkInterval, Redraw, SyncTimer, the event handlers and the long Render routine. Its header and the LedBlinker header put public, protected and private one space in from the margin. The plot control's source pads the trailing comments on kPad and kGap with extra spaces so they line up in a column. All of this is consistent with itself, but not with the style we want now: 4-space indents, access labels at column zero, and no column alignment of trailing comments.

I want to do this with the formatter's configuration and one run over every file, not by hand. Hand edits would drift. A single mechanical pass also keeps the reformat in a change of its own, with no logic mixed in. Then anyone reading history can skip it, and the next behavioural change to Render or SyncTimer shows only what it really does.

The only part that needs care is wrapping. Deeper indentation pushes some lines past the column limit, so the formatter breaks them differently. In Render, the dc.SetBackground call no longer fits with the ternary as its continuation, so the wxBrush construction moves to its own continuation line. The second CreateRadialGradientBrush call, the glint, now breaks right after the opening parenthesis, with the arguments packed onto the lines that follow. The first gradient brush call keeps its layout and only shifts right, and its continuation lines are re-aligned under the opening parenthesis. For each rewrapped call I will read the argument list against the old one. The order must stay the same: centre x and y, then the end point, radius and the two colours, with the alpha values 170 and 0. A reformat should not be able to reorder anything, but these are the lines where a mistake would be easy to miss.

Nothing else in the file changes. The constructor still calls SetBackgroundStyle(wxBG_STYLE_PAINT) before Create, which matters for the buffered painting. The early return when diameter is under 4 stays. The fallback path when no graphics context can be created stays. So does the timer handling in SyncTimer and SetBlinkInterval. The headers keep every declaration, default argument and comment word for word. The only changes there are the indentation and the position of the labels.

The other changed sources get the same treatment: the LED control header, the LedBlinker header with LedRgb, and the plot control source with its Layout struct and constructor Bind calls. There are probably more files under the same configuration, and they need the same pass so the tree is uniform. Each one needs a build afterwards to confirm it compiles the same way.

For tests, the existing unit tests for LedBlinker (state changes, the interval floor of kMinIntervalMs, Tick only reporting changes while blinking) and any plot tests should pass without edits. Since Render can draw into any wxDC at a given size, comparing a rendered bitmap before and after would catch an accidental argument change. What really keeps the style in place is running the formatter in check mode over the tree as part of the build or CI, so a later edit in the old style fails fast and is not merged quietly.